The re-annotate command's settings live in a single program-wide static copy. Tests therefore have to reset shared state between runs, and one run can leak its settings into another. The settings should belong to the running editor and carry over between that editor's runs. Tests should be able to supply their own copy.

Today OnReannotate calls ReannotateDesign(*design, GetFrame()), and the dialog's last choices come from CAnnotateSettings::Global(), a function-local static. The annotation code itself says the program keeps one copy. Tests reset that static in SetUp and read startNumber back from it. I want ReannotateDesign to take the settings as a parameter. The editor's copy will sit in a CCommandMemory owned by the application object, next to the spectrum dialogs' memory, and be reached through CCommandMemory::Installed(). I could make the view own the settings, but a view is per document. The settings should carry over across the editor's run, not reset per window.

Installed() may return null, for example when no application object has set one up. In that case I fall back to a local CAnnotateSettings for this run only. It is simply dropped afterwards, so nothing persists beyond the scope and all-sheets values that go to the registry. The struct probably moves into its own header, since Global() goes away. Tests should pass a fixture-owned copy, check startNumber on it after OK and after Cancel, and no longer touch any global.